Opening a store as the writer currently reads every record from the file into memory up front, which makes opening a large file slow. The writer should open quickly and fetch records only when they are first used. Readers must still see a consistent copy.

Today LoadRecords reads the header and then, under the store lock, calls AppendRaw to copy every whole record into the array. For the writer this is wasted work, because no one else writes its file and its own changes read a record before writing it. So I am making the writer load lazily, with blocks filled on first access under the array's inner lock. Other openers still read everything up front, since the writer may change the file later. I prefer this to a separate loader thread, which would need its own place in the lock order.

The lock-order comment at the head of the header has to state this. The leaf inner lock now may do a file read on a block's first access, and that read takes no other library lock, so the leaf rule still holds. It also changes the promise to point reads. Before, the comment claimed they never wait for a scan or for a change's file writes, and that a load read its file under the inner lock. Now a point read can wait for one chunk or for one block's first read, and the comment should say so. Lazily loaded data can fail to load later, so SaveAll, Write and WriteRange have to refuse changes once LoadFailed is set.

Tests should pin down several things. The writer's open reports the available count without reading the records. A non-writer still reads all records up front. A forced read failure makes later writes refuse the change. Point reads still return correct records when a block has not been touched yet.